The panel's 色分け表示 check box and the country map's castle colours can disagree with the game's own colour display. This happens for a loaded game, after auto-advance, and in the all-automatic run, which turns the display on without ticking the box. The wanted outcome is that the window always shows the game's actual colour display, and that the player's ticked choice carries into every game, loaded ones included.

Right now the dialog keeps its own copy of the colour display in views_: the colorDisplay flag and the colorHouses vector, set through SetColorDisplay. RefreshKuniMap draws from that copy. The copy only updates when SyncColorDisplay or OnAutoAdvance pushes into it, and nothing touches the check box. That means the all-automatic path can call game_->SetColorDisplay(true) while the box stays unticked, and the map can lag behind the game's ranked list. I'll remove the copy entirely. RefreshKuniMap will read game_->ColorDisplay(), ColorDaimyou() and ColorDaimyouCount() directly, still clamped to 12, and it must guard against a null game_. SyncColorDisplay will set the box from the game and then redraw. OnAutoAdvance and StartGame will call it. The box read moves into ColorDisplayChosen, which SetUpCommandSurface applies to every new or loaded game. With no game, the box keeps the player's choice.

A test should fire the display timer. It should then check that the box matches ColorDisplay() and that the clearly visible castle dots of the list's top houses have their place colours only when the display is on. Vassal houses should be skipped.